The desktop autostart entry runs the program for every user of the desktop. Users who keep no data folder end up with the program started at login anyway. They should see nothing at all, with only a note in the session journal. The menu entry should open the window even when Silent is given.

Today LaunchOptions carries the mode, the status format, silent and regenerateCalendar. Nothing in it tells an autostart launch apart from a deliberate one. So a session start without a Database.ini behaves like any other window start, even though that user never uses the program. I am adding two booleans, autostart and show, filled from the "Autostart" and "Show" arguments in fromCommandLine. The help text lists them both. The help test checks for the new names.

main then checks autostart before it creates any application object, and only when the mode is not headless. If DatabaseConfigFile() is not a file, it prints one line to stderr and returns 0. That line names VELMORA_DATA_DIR, or else the candidate folders. Show makes the window open at start whatever Silent says. The window runner probably still needs to read it there. I keep these as separate flags rather than reusing silent, because autostart and silent are independent: the desktop entry may pass both.